When a project that contains a video is read at startup or opened, and FFmpeg's libraries are missing, the video area simply stays black and nobody is told why. The operator should get a note naming the libraries that are needed. It should appear once per run, not on every open.

Today reportContentLimits passes each note from KAVContentLimits::notes to tellReadResult. Those notes cover content that cannot be drawn or was cut. Nothing checks whether the project holds a video, or whether KAVFFmpeg::functions() can be loaded. Without FFmpeg a video area draws black and the operator has nothing to go on. readProjectFile also now wants to gather every note into one message, because only one message shows at a time. So I need a function that returns the notes rather than telling each one.

I'm adding readNotes, which returns KAVContentLimits::notes plus, when needed, tr("projectVideosNeedFFmpeg") filled with KAVFFmpeg::libraryNames(). That extra note is added only when the screens hold a video with non-empty content (holdsVideo) and FFmpeg is not available. A member flag, m_videoLibrariesSaid, makes it fire only once per manager, so reopening the project stays quiet. reportContentLimits now goes through readNotes as well.

The test should read a project with a video at startup and expect exactly one result with that text. Opening the project again must add nothing.